When the names file holds millions of names, the background load swaps the new table in by itself as soon as the read finishes. That can happen under an open dialog, so names change while the user is looking at them. Any write that has to wait for a load, and closing the registry mid-load, blocks the window with no sign of work until the whole file has been read. Reading a large file changed by another program does the same. I want three things. The new names should come in only when the window is ready for them. Waits should show that the program is busy. A load that is no longer needed should not hold up shutdown.

Today `loadInBackground` starts a `std::thread` that reads the file into a `Loading` struct. It then posts `deliverLoading` to a private `QObject` context on the window's thread. That call takes the table in on the event loop and runs every queued `done(Status)`. A call made during a load parks its callback in `m_waiting` to run after a later load. `waitForLoad` simply joins the thread inside `takeInLoading`. The destructors of `Loading` and of the registry join their threads, and `m_freeing` is a raw thread that is joined before each reuse. So the moment the table changes is decided by the event loop, not by the window. Every wait is a bare, silent join.

I want to split "the file is read" from "the table is taken in". The read goes on a `BackgroundWork` (`m_reading`) and fills a `shared_ptr<JsonMapFile::Content>`. Because the worker owns its copy of that pointer, it never has to touch the registry, and the context object and the `Loading` struct both go away. When the read is done, the callback becomes a plain `ready()` with no status, since there is nothing to report until the table is taken in. A new `finishLoad()` takes the table in and returns its status once, through `told`. The window calls it when no dialog is open. `waitForLoad` still exists for writes, but it now waits through `m_reading.wait(BusyWait::For::Names)`, probably so the user sees a busy state instead of a frozen window. `m_freeing` also becomes a `BackgroundWork`. The state is a small enum: `None`, `Reading`, `TakenIn`. `loading()` stays true from the start of the read until the table is taken in. The old `takenIn` flag could have carried this, but queuing callbacks across loads and delivering automatically are exactly what I am removing.

Edge cases come next. A call during a load now does nothing, because the load already under way will call its own `ready`. The `m_waiting` chain, which started another load just to answer late callers, is gone. If a write has already taken the load in, `finishLoad` has to return the stored `m_loaded` and then go back to `None`, so the status is told once. With no load at all it returns success. When the file is unchanged, `ready` still runs at once, before `loadInBackground` returns. `JsonMapFile::readContent` takes a pointer to a cancel flag. It checks the flag after reading the bytes and again after decoding, and returns an empty `Content` when the flag is set. A registry destroyed mid-load can then probably stop quickly instead of waiting for millions of names.

Outside this header, `JsonMapFile::refresh` reads a file that another program changed on the calling thread. For files larger than `kReadAtOnce` it should go through `BackgroundWork::runAndWait` with the same busy wait, so writes stay responsive there too. The window code that passed `done(Status)` needs to move to `ready` plus a `finishLoad` call at a quiet moment. I still need to check those callers.

Tests should pin down several things. `ready` does not run before the event loop does. After `ready`, `loading()` is still true and lookups still return the old name, until `finishLoad` returns success and the new names and count appear. An unchanged file calls `ready` at once. A write during a load takes the load in and keeps its own name, after which `finishLoad` still reports success exactly once.